In the Vesko window's tables, a long folder path in the column that takes the window's spare width gets cut at its end by the list view. The part that tells paths apart, the last folders, is lost. Such text should instead lose its middle and keep the beginning (the drive) and the end (the trailing folder). This should follow the column's current width and the screen resolution. Also, when rows are selected in code, keyboard focus stays on whatever row had it before, so arrow keys start from the wrong place. Focus should move to the first selected row.

VeskoListView is owner-data. fill() answers LVN_GETDISPINFO by asking rows_ for the cell and converting it with to_wide into wide_. It then copies at most cchTextMax − 1 characters into pszText. The control then shortens the text on its own at the end. The selection problem is in selectRows(). It clears the selection and sets LVIS_SELECTED on each row but never sets LVIS_FOCUSED, so the caret row is left behind.

I will shorten the text before handing it over, and only for one column. The list gets an elided_column, which the form sets to the column that takes the spare width, along with a dpi. A new const elide() measures the room as the column width minus a DPI-scaled margin of 12 pixels at 96 dpi. It gets a DC from the list and selects the list's own font (WM_GETFONT) so the measurement matches what is drawn. It passes a width function built on GetTextExtentPoint32W to elide_middle<wchar_t> from ui/text_elision.h. I considered the DT_PATH_ELLIPSIS / PathCompactPath route, but a portable elision routine in ui can be unit-tested without Win32. It should also handle any text, not only paths. If GetDC fails, elide() returns and the text is left as is. The old font is selected back and the DC released. elide() is const and writes wide_, so wide_ is probably already mutable, since fill() is const too. The cchTextMax truncation stays as a final bound. The focus fix is to set LVIS_FOCUSED on rows.front() when rows is non-empty, still inside the quiet guard so no events fire.

A test should narrow the results' folder column, read the item text, and check three things: it contains "…", it begins with the drive letter, and it ends with the backslash. It should also check that the widened window gives that column the extra width.